A busy site's poll reply can exceed the element limit on a reply. Today the program then tells the operator that the reply is "not valid XML", which is misleading. The operator should instead see that the reply was too large, including the worker's explanation, such as "more than 4,000,000 elements". The session model already held should stay in place. Replies that really are malformed should still be reported as not valid XML.

Today, when the worker refuses a reply for its size, the refusal reaches the core through processParsedReply with no document and only error text. The core treats it the same as a parse failure and shows "not valid XML". The cause is that the parse and inflate errors carry text only, with nothing saying what kind of failure it was. The other side of this work makes the reply parse and the inflate step report a tooLarge flag with their error. It also raises MaxElements to 4,000,000 and the inflate cap to at least 128 MB, so that real busy sites fit. Probably the simplest fix is to pass that flag through to processParsedReply as a third argument. Matching on the error text instead would break as soon as the wording changes.

In the core, a too-large reply still fails and still takes the operator offline. The model is kept, as it is for malformed replies. Only the connection text changes: it says "too large" and carries the worker's reason. The test should check exactly that, and check that "not valid XML" is absent. It should then feed a truly malformed reply, such as "<bql><ss>", and confirm that the invalid-XML wording comes back, so the new flag never leaks into the malformed case. Every caller of processParsedReply will need a look for the new argument.